On a 32-bit build, images and blocks that are within the allocation limit but larger than the address space are not refused reliably. A 2^32-byte request wraps to zero in a size_t and can yield an empty block. The HostImage constructor, newImage, host handles and the image-size check should all refuse such sizes with their usual too-large or out-of-memory error, never a wrapped one.

Today the HostImage constructor refuses an image as too large only when its row is past int32 or its byte count exceeds DEFAULT_ALLOCATION_LIMIT, which is 2^32. On a 32-bit size_t, exactly 2^32 bytes passes that check and then wraps to 0. Something like 3 GiB also passes, although no 32-bit program can hold a block that large. HostState::newHandle has the same gap. newImage already uses a private allocatable() that checks the limit, size_t and ptrdiff_t. I am moving that function into the shared header as a constexpr with the default limit, so that the constructor, newHandle and checkImageSize all reuse one rule. The alternative, patching each site with its own size_t comparison, would let the sites drift apart.

The test for this file covers 65536x16384 at 8 bits, 32768x16384 at 16 bits, and 49152x16384 at 8 bits, and expects HostError on a 32-bit build. A 64-bit build could actually allocate these sizes, so there it checks only 65536x16385 at 8 bits, which is just over the limit.